A cancel request has to wait until the whole hypothesis test finishes. The test's chains report no progress while they run, so a run with many iterations looks frozen. A single long community in a power analysis also delays a cancel until its p-value is done. Wanted: the test's swap steps should be counted as they happen, so a console front end such as the R package can draw a text progress bar with a time estimate. A cancel should also stop a chain partway through, with the test's chains stopping only when the caller allows it.

RunControl already holds the cancel flag and a 32-bit stepsDone counter that stepBegun advances, and remainingTimeText estimates time only from elapsed seconds and a step ratio. A p-value chain knows nothing about RunControl. Whatever the number of iterations, it runs to the end without reading the cancel flag or reporting its work. The coarse step count can't show progress inside a chain, and a cancel can't reach one.

I want RunControl to hand out a ChainMonitor, the type that comes from core/p_value.h, made of two optional pointers: the cancel flag and a step counter. The core chain then depends only on two atomics, not on the engine. A null pointer means "not reported" or "not cancellable". testMonitor(cancellable) passes the cancel pointer only when the caller lets the test be cancelled, and it always counts into a new 64-bit testSteps_. That counter is 64-bit because iterations multiplied by chains can outgrow int32. cancelMonitor gives power-analysis chains the cancel pointer alone, since their progress is already counted by steps. The chain batches its reports so the shared counter stays cold.

A console needs two more pieces. The first is a remainingTimeText overload that formats a number of seconds directly; the existing form then just computes the estimate and forwards to it, so its output must stay the same. The second is progressBarText(share, detail). It clamps share to the range 0 to 1, floors the number of filled cells, and rounds the percentage. Tests should pin down that testStepsDone adds up to the iterations run, that a non-cancellable test ignores a cancel, that a cancellable chain throws Cancelled, and the bar at 0, a middle value, 1, and values outside that range.